The progress bar in the status bar is capped at 200 pixels. During large batches its "N из M" counter text no longer fits, so it wraps or gets cut off and the user can't read how far along the batch is. The bar should stay wide enough to show a big batch's count on a single line.

Right now the progress bar gets setMaximumWidth(200) and the format tr("%v из %m"). A fixed pixel cap ignores font size, DPI scaling and translation, so with six-digit counts or a larger font the text outgrows the bar. The layout can also shrink the bar below that cap, because only an upper bound is set. I'll measure the text instead. I take horizontalAdvance of tr("%1 из %2") filled with 999999 for both values and add about six averageCharWidth of padding for the chunk, frame and style margins. Then I use setFixedWidth so the width is fixed in both directions.

I build the sample with tr() so the measurement follows translations. That means a translator has to keep that string matching the "%v из %m" format, so both probably need to be translated together. Counts above 999999 would still overflow, which I accept. A test could check that the bar's width is at least the advance of the sample string.